The test suites each create and clean up their own scratch directories in different ways: some hard-code /tmp, some build names from the pid and test name, and some leak their directory or only remove it at the end of main. We want every test and fuzz harness to get a unique scratch directory that is reliably removed, from one shared place, so the behaviour is consistent and easier to maintain.

Right now RawCameraTest::SetUp builds its directory by hand. It takes temp_directory_path, appends "rawcamera_", the pid, the suite name and the test name, clears any leftover with remove_all, then creates dir/"config". TearDown calls remove_all again. The other fixtures each do their own variant: temp_directory_path with the pid and test name, mkdtemp on a fixed /tmp pattern, ::testing::TempDir with '/' replaced in the name, or a shell mkdir -p under TMPDIR that is never cleaned up. The duplication is the real problem. Cleanup, uniqueness and the base directory all differ from one copy to the next.

I'm moving all of them onto one RAII helper in kav_test, constructed with a prefix and exposing path() and file(name). In this fixture it becomes a `scratch` member, and `dir` becomes a const path initialised from it. `scratch` has to be declared before `dir`, because members are initialised in declaration order. SetUp keeps creating dir/"config", setting XDG_CONFIG_HOME and resetting the synthetic camera and faults. TearDown goes away, and path() keeps returning dir/name. I'd rather have the helper handle uniqueness than keep encoding test names, which also sidesteps characters like '/' in names. A test should check that each test gets a fresh directory and that it is gone afterwards.